There is no soak test yet that drives TuftlingPanel through the PanelBridge adaptor over many create/destroy cycles. A placeholder comment stands in for it. The bridge path should get the same kind of repeated-cycle stress coverage as the direct panel test, so that leaks or failures show up.

Today this file soaks TuftlingPanel directly: it creates, resizes, dances, copies, paints and destroys it many times, then checks the Count in TuftlingPanel.ini against the number made. At the end there is a placeholder comment. It sketches a future PanelBridge soak that runs CreatePanel/DestroyPanel around 300 times, or Cycles() times, over one loaded PanelBridge instance, with the same three figures and an optional check of OstrelLib's reference accounting. It was waiting on the tests/adaptor harness.

That harness is what the soak belongs with, so I'm putting the bridge soak in tests/adaptor as BridgeSoakTest.cpp instead of here. It will load and unload TuftlingPanel through the adaptor on every cycle, not keep one instance loaded, which also exercises module teardown. In this file I only swap the placeholder for a pointer to the new test. The new test should check the same kind of figures as the direct soak, and it probably needs a look at whether OstrelLib's reference counts return to baseline after the last cycle.